In production, when a new invoice is numbered but its sending writes no PDF, asking to see it can open the wrong document. This happens when the service does not answer, or when the file with its name cannot be replaced because a viewer holds it open. The PDF folder often already holds a file with the same type, series and number, left by the testing environment or by an older series. Showing a client another document as if it were this invoice is misleading. The clerk who asks to see it should instead be told that no PDF was found, and the invoice should still stay saved and numbered.

After saving, the invoice form asks "Desea visualizar la factura?". If the clerk agrees, it builds the path with `ruta_pdf` from the type, series and number and opens that file if it exists. Existence is the only check. Numbers start over between the testing and production environments and across series, so a file with that name may belong to an earlier document. If this invoice's sending failed, the form shows that stale file anyway. A path that is a folder, which I use to stand for a file held open, probably passes that same existence check as well.

The note form gets the fix this way. Before saving, `okClick` records whether the document is being numbered now, meaning `numero == 0 && anulado == 0`. The callback then passes `despues_de_salvar(propio)`, where `propio` is `!numera || n.ultimoEnvio.pdfEscrito`, and the "No se encontro PDF" branch also fires when `propio` is false. The invoice form probably needs the same treatment, and I still need to look at its save and after-save code. Other approaches the code suggests are worse. Deleting or renaming the old file before sending would destroy another document's record. Comparing modification times is fragile. Only the sending knows whether it wrote the file. A document that already had a number, such as a reprint, keeps the plain existence check, because its file really is its own.

Some edge cases matter. The error must come after the save and the number have been reported, and the dialog must still end Accepted with the number advanced. A send that fails with a server error must not leave an earlier `pdfEscrito` in place, which is why `ultimoEnvio` is reset before saving. A held-open file must count as not written even when the service answers.

The test starts in production with `ambiente(2)` and saves one invoice to learn its type, series and number. For the next two numbers, it runs two cases, one each. In the first, a fake PDF is already on disk and the `EDoc` route fails with `Http500`. In the second, a folder `dentro` sits under the PDF's path and failures are cleared. In each case the clerk answers yes to the one confirmation, and the test checks five things: the dialog is Accepted, `og->facturas->numero` advanced, the confirmation text is exactly the viewing question, the returned error ends with "No se encontro PDF " plus the path, and the opener received nothing. The credit-note and delivery-note tests should check the same things.